The rule that bumps the stored launch counters is buried inside a file-local helper, so nothing outside can check or reuse it. A hand-edited maximum has to wrap to the smallest 32-bit value without overflowing, and the smallest value has to count up normally. That rule should be reachable and pinned by tests.

Right now `increment` reads the counter under `kCommon` with a default of 0. It adds one in unsigned arithmetic, casts back to `std::int32_t` and writes the result. The comment says this is deliberate, so a maximum someone typed into the settings wraps instead of causing signed overflow. Because all of this sits inline in an anonymous-namespace function, the only way to exercise the edge cases is to drive the whole form. There is also no single name that other code could call for the same step.

I'll lift the arithmetic into a free function with external linkage, outside the anonymous namespace. `increment` becomes a one-line read, step and write, so it behaves as before. Since `increment` now calls it before its definition, the header needs a declaration for the file to compile. Tests should pin three cases: an ordinary value counts up by one, 2147483647 goes to -2147483648, and -2147483648 goes to -2147483647. Those should be checked through the stored "Started" value after the form is shown, and directly where that helps.